Two places in the recognition pipeline repeat the same trick. The scene's nearest-base lookup and the runner-up match lists both save time because regions of one shape share a code. Each groups regions by FirstOfSameCode, works out the first region of each code on the worker pool, and then copies the result to the others. The two copies already differ slightly, and any fix has to be made twice. I want that pattern to exist in one place that both can use. The results must stay exactly the same, whatever the thread count.

Today BuildSceneNearestIndices calls FirstOfSameCode on SceneCodes and collects the indices where firstOf[i] equals i. It runs FindNearestCode for those on the pool, then loops over every region and copies NearestIndices and NearestMeasures from firstOf[i]. That copy also rewrites the first regions from themselves, which is harmless but wasteful. RecognitionRows does the same job for Matches, but differently. It runs RunInParallel over all count regions and skips the non-first ones inside the worker. Then it copies only where first differs from r. These are two spellings of one idea, and the lines show no shared helper for it.

I'll add a free function, ForEachDistinctCode(codes, threads, work, share), declared in the AppState header next to TRegionSink. It builds firstOf and the list of distinct first indices. It runs work(first) for each of them on `threads` threads through RunInParallel. Then it calls share(i, first) in region order, only for regions whose first differs from i. Two callbacks fit better than one that returns a value, because the callers store different things: a pair of arrays in one, a vector of matches in the other. share runs only after the parallel pass has finished, so every first result is in place before it is read. I'll keep it free rather than a TAppState member, because it needs only a TCodeList and a thread count.

Edge cases: an empty code list gives no work and no share calls, which fits the header's rule that a scene without regions gives empty lists. If every code is distinct, share is never called. Because share runs only for i ≠ first, the redundant self-copy in BuildSceneNearestIndices goes away. The work callbacks write to disjoint slots, so ordering across threads does not matter.

RecognitionRows then calls the helper for Matches and drops its own FirstOfSameCode and RunInParallel use, along with the WorkerPool include. The header comment and the file's summary line should list the new function. A test should check that recognition of repeated shapes still matches the plain search. That means nearest indices, measures and runner lists copied to every region of a code, and unchanged across thread counts. The tests' repeated scene setup could probably be folded into a small Prepare helper that also sets Threads.